Temporary files are handled three separate ways today. Prepared layers (DEM slope, rasterised polygons) use one class in the system's temporary folder. The workbook writer has its own scratch-file class. The map and replacement writers keep yet another registry for cleanup on a signal. I want all temporary files to live in a single private folder for the process and to be cleaned up the same way, so that an interrupted run leaves nothing behind.

This header declares its own TemporaryFile. Its source builds a path named tav- plus the pid, a counter and the suffix in fs::temp_directory_path, falling back to /tmp. The destructor removes the file and its .aux.xml. Nothing registers that path for the SIGINT/SIGTERM handler, so a run that is interrupted while a slope or rasterised theme is half written probably leaves the file behind. Meanwhile the workbook code has a ScratchFile made with mkstemps, and the replacement-file code has its own slot table of temporaries plus a signal handler. That makes three mechanisms with different naming and different cleanup.

I'll drop the local class and include a shared TemporaryFiles header. Its TemporaryFile puts files in the process's private folder. Callers here only use the constructor with a suffix and Path(), so the shared class must keep that interface. The shared class also still needs to remove GDAL's .aux.xml sidecar, because GDAL may write one next to a GeoTIFF; I need to check that it does. A test should check that the slope and rasterised files appear under the private folder and are gone after the run, whether it ends normally, with an error, or after SIGTERM.